Debug tracing left in the beat grid and the test oracle (stderr prints switched on by a compile flag and environment variables) clutters the code and the class interface. Remove it. The beat grid's tuning values must stay reachable wherever the class's own code needs them, with behaviour unchanged.

Under ORV_BEAT_TRACE, the grid header declares a trace() member. The source pulls in cstdio and cstdlib and prints "returned cand" lines when TRACE_RET is set. The oracle prints width lines when ORACLE_FROM is set. None of this is part of the grid's behaviour, so I am dropping the declaration, the includes and the prints together. In the oracle, TrackGrid's beatFromEngine_ is stored but never read, so the constructor loses that argument. Its callers still need a look.

The longer-candidate share of 1.25 currently sits in the source file's anonymous namespace, next to helpers like middleOf. Because estimate and lineUnion are leaving this source file, that share probably has to be reachable from other class code. I am making it a private static constexpr member of the class instead of copying the constant. Its value and comment stay as they are. A test should confirm that grid estimates and oracle verdicts do not change.